When a run fails during a non-interactive or embedded context, failure messages from report-run, find-parameter and screen-event paths always pop up an info dialog unless a caller passes its own text slot. Hosts need a context-wide way to capture these failures without modal dialogs.

Right now ReportRunFailure either writes into the caller-supplied failureText and returns, or goes on to the interactive branch that calls ctx.dialogs.info with the title. The failed lambda in FindParameterValue, and a matching one in ScreenEventData in another file, likewise pick failureText when given and otherwise fall through to ctx.dialogs.info. A caller that is not one level up, like a batch runner or a test harness, has no means to intercept these without threading a pointer through every call. So I'll add an optional runFailureSink callback on AppContext and check it after the explicit failureText but before any dialog.

The order matters. A per-call failureText is more specific and must keep winning. The sink comes next, and only then do we fall back to the dialog. In ReportRunFailure, the sink check goes before the interactive branch, so it is used whether or not the run is interactive. Whatever that function does after the interactive branch is skipped too while a sink is set. The member itself needs declaring on AppContext, probably as a std::function taking a QString, and other dialog-reporting paths probably still need a look. Tests should pin three things. failureText beats the sink. A set sink gets the exact text and no dialog opens. With neither set, the dialog behaviour is unchanged.